When no transaction of ours is open, looking at the schema pages currently wraps the read in a full BEGIN and a later COMMIT, or a rollback. That costs extra work on every look and adds separate failure paths for the commit. We want the look to keep its guarantee, that the other program cannot change the pages meanwhile and a hot journal is rolled back first, at less cost.

Today LookAtSchema checks sqlite3_get_autocommit. When it is nonzero, it runs "BEGIN; PRAGMA schema_version" through Exec, then calls ReadSchemaPages, then either rolls back (if the look failed, so that failure keeps its code and text) or runs COMMIT. That is two extra statements and a branchy cleanup every time. SQLite already holds a read lock while a statement has been stepped but not reset. Preparing "PRAGMA schema_version" and stepping it once to SQLITE_ROW, then leaving it unreset, gives the read transaction I need. It also makes SQLite handle a hot journal before the row comes back. Holding it in a local Query means its end releases the lock, with no COMMIT to run and no ordering of failures to keep.

If prepare or step fails, or step returns something other than SQLITE_ROW, I record lastResult through RecordFailure and return. On success I set lastResult back to SQLITE_OK so SQLITE_ROW does not leak out as a code. Inside a transaction we already own, nothing extra happens. Whether the Query wrapper finalizes on destruction, and whether RollbackOpenTransaction is still used elsewhere, still needs a look. A test should check two things: after a look outside a transaction the database is back in autocommit with no lock held, and a failing look reports its own code.